The frame-sequence export dialog shows text that can contain anything the user or the file system supplies: the chosen directory path in its warnings and in the "frames written to" summary, and failure texts passed in when an export stops. Qt guesses whether such text is markup, so a path or message containing characters like "<" or "&" can be rendered as formatting, or parts of it can vanish. These texts should always appear exactly as written, matching how other dialogs in the application are meant to present names and messages.

Today on_renderButton_clicked calls the static QMessageBox::warning with a message that embeds the raw directory text, stopWithWarning passes whatever text it gets straight to QMessageBox::warning, and finishExport puts the native-separator folder path into summaryLabel with setText. All of these use Qt's automatic text format, which runs a rich-text heuristic on the string. A folder name that happens to look like a tag gets interpreted as HTML, so the user sees a mangled path in the very place meant to confirm where the frames went.

The static QMessageBox::warning gives no handle on the box before it is shown, so I cannot set the text format there directly. I could set summaryLabel's format in the form file and build message boxes by hand, but the same problem shows up in the object editor, the main window and the web upload code, so I want one shared helper in app/PlainTextWidgets that shows a message box and sets a label's text with the text kept plain. Using it here keeps the behaviour consistent and the call sites short. The empty-folder and relative-path checks themselves stay unchanged; only how the resulting text is displayed changes. Building the summary string first and then handing it to the helper keeps the singular/plural wording as it is.

A test should pin down that a directory path containing markup-like characters such as "<b>" or "&amp;" appears literally in the not-a-full-path warning and in the summary label after an export, and that stopWithWarning shows its text verbatim. For the label, checking that its text format is plain after finishExport is probably the simplest assertion.